When a run crashes on a signal the process sent itself (kill or abort), the next run reports it. That report carries the sender's pid as the fault address. It also has empty app identity fields instead of the crashed run's namespace, version and build. The crash report should show address 0x0 and the same appNamespace, appVersion and appBuild as the crashed run's other logs.

Today the crash writer records si_addr as the exception address for every signal. For a signal that a process sent, with a code such as SI_USER, si_addr holds the sender's pid, not a fault address. I want a helper that returns si_addr only when the code is above 0 and returns 0 otherwise, so kill, tgkill, sigqueue and abort all come out as 0x0. The formatter's deviceForTimestamp also takes the report's applicationVersion, marketing version and identifier whenever they are present, even when they are empty strings. An empty string is treated as a real value and beats the run's device history. Treating empty as absent lets pick fall back to history, which is the run's own record.

This test should pin down that the SIGSEGV/SI_USER crash log has osExceptionAddress "0x0". It should also check that its device fields match the startSession device of the crashed sid, and that appNamespace is "org.gridlark.Gridlark" so an empty match can't pass. The crash-demo tests need the address per case and two different builds, 412 and 413, so that taking the reporting run's build shows up as a failure.